Loading settings sets the web report and measurement log switches by pushing the buttons' pictures and the stream panel directly. The switches' on/off state should instead live in the receiver's core state, which the buttons show and the report thread obeys. Otherwise the buttons, the report thread and re-initialisation from settings can disagree.

Today ApplyWebSwitch calls ApplyWebSwitchControls, which sets WebOnOffBtn's picture directly through the Reports peer and picks the report picture. ApplyMeasurementLogSwitch asks the stream peer to set its save switch. In both cases the truth is the widget, though Reports::XMLClick no longer reads WebOnOffBtn->On() and SaveOnOffBtn->On() to decide whether to start the thread. Reports now listens to the Reporting choices in the core state to show its switches, and XMLClick reads switches(). So the settings path should write to ctx_.state.Reporting with setWebOn and setMeasurementLogOn. It should keep choosing the report picture through Playback, and still call XMLClick afterwards so the thread starts or stops.

With that, ApplyWebSwitchControls has no caller and goes away. The peers_.stream call here is dropped too. What else still uses the stream's SetMeasurementLogSwitch needs a look. Tests should check that loading web_switch and dsave_switch turns both the state and the button pictures on. They should also check that re-initialising from a file without those keys switches both off.